The host runtime has nowhere to keep scene-wide state beyond the current time. That state covers the playback range, animation range and speed, the default view camera, rest positions, blind-data type registrations, selected components, and a record of calls to the stub viewport. So time control, playback, camera and selection APIs can't behave like the real application, and tests of time events and animation have nothing to check against. This state needs to exist, reset cleanly, and follow node deletion.

Today Runtime carries only a few loose fields, such as gridColor and playingBack, along with the time node's id. The time controls need min/max and animation start/end, a playback speed, and a depth counter so nested time changes fired from callbacks can be capped. I'm grouping these in a TimeState struct that defaults to 1–48, so reset() can restore it in one assignment. Next to it I'm adding cameraNode, restPositions keyed by transform, viewLog, blindDataTypes and selectionComponents. The new members need the MObject and MTransformationMatrix headers, plus map.

One catch: createBuiltins is about to register the scene types and create the view camera, and both probably call back into runtime(). Doing that from inside the constructor would re-enter the function-local static while it is still being built. So I'm taking createBuiltins out of the constructor and running it lazily in instance(), guarded by a built_ flag. reset() has to clear the new containers. Scene::freeNode must drop any entries keyed by a freed node, so a deleted node leaves no stale selection component or rest position behind. Tests should pin down time events on repeated sets, the range event firing only when the range changes, frames during play -w, and a cap on nested sets.